Language texts are looked up by bare numbers such as 57, 58, 59, 61 and 62, or through loose constants like kBuiltInConverterText that read as ordinary ints. The result is hard to read, and nothing stops a wrong or unknown number from being passed. Every lookup, in production code and in tests, should go through one named set of texts, so a reader sees which message is meant and a mismatched lookup fails to compile. Behaviour and the exact text shown must not change.

Right now the form calls LangText with plain integers in some places and with int constants such as kBuiltInConverterText, kConvertedToTextText and kPlanChangedText in others. The test fixture's Lang(int number) just forwards to form.LangText. Nothing ties a number to its meaning, and a typo gives a silently wrong message. I'm replacing all of these with enumerators of a scoped Text enum, which as far as I can tell offers ConverterFilter, ShapeFilter, BuiltInConverter, NoUnicodeMark, OverwriteEntries, ConvertedToText, ConvertedToCompressed and more. A scoped enum doesn't convert to int implicitly, so mixing it up with an arbitrary number becomes a compile error. That is why I prefer it to tidying up more int constants.

I'm keeping the int overload of the fixture's Lang next to a new Lang(Text), because other tests probably still pass numbers, and dropping that overload would widen the change. LangText needs a Text overload, or the Text version maps to the same number. Whatever the route, each enumerator must land on the same underlying text number as before, or the dialogs will change.

In this test file, only the expected strings change: the BuiltInConverter prompt in the search test, and ConvertedToText and ConvertedToCompressed in the round-trip test. The dialog counts, the kinds and the literal kNotFound stay as they are. The tests compare each dialog with the same enum lookup the form uses, so they cannot show that it yields the text the old constant did or that the prompt and completion messages shown to users stay the same.